When a user has proxy environment variables set, especially no_proxy naming loopback, a public-only stream fetch can reach a local server directly. ffmpeg and ffprobe skip their -http_proxy for those hosts, so the filtering proxy is bypassed. Public-only fetches must always go through it, whatever the user's environment says.

Public-only HLS and DASH fetches are meant to route every request through the filtering proxy, and the existing test only checks that this holds in a clean environment. Child processes probably inherit the user's environment. With no_proxy set for 127.0.0.1, ffmpeg and ffprobe connect straight to loopback and ignore the -http_proxy argument. The fix belongs where the children are spawned: a command that carries its own proxy should start without any of the proxy variables, in either case, including odd spellings like Socks_Proxy. Other children should keep the user's settings, and unrelated variables such as PROXYLESS must survive. Clearing the variables in the agent's own process would be simpler, but it would change how every other child behaves.

The test sets the variables through a scoped helper and runs both an HLS and a DASH URL on a loopback site with PublicOnly. Each run calls SetUp again. It then checks three things: the fetch fails, the error starts with "下载流媒体失败: ", and the site counted zero requests. The yt-dlp path needs the same treatment and its own test elsewhere.